Saving can run twice at once. Something reacting to a row getting saved part-way through a save can call save again, and that starts a second pass over the same ready items while the first is still going. A save in progress should never be started a second time. Separately, the rename mode setting should no longer depend on the rename-plan kit type.

Today AppModel::saveReady gathers every ready item into the ready list and the documents list, then checks for a destination folder and goes on to save. Nothing at the start stops it from being entered again. There is an isSaving_ flag that setSaving maintains, but saveReady does not check it on entry. If a view observes a row being saved and calls saveReady from that notification, a second pass probably collects the same items again. The simplest fix is to return early when isSaving_ is already set. I prefer that to queuing or deferring the call, because whatever the re-entrant call wants is already being done by the save that is running. I still need to confirm that isSaving_ is set before the first row-saved notification fires. Otherwise the guard does nothing.

At the same time, the mode type is moving from RenamePlan::Mode to a standalone RenameMode in TavoriCore. AppSettings will include the new header in place of the kit one. That means the destination check here, the settings decoder and the tests all need to switch names. A test should pin down that calling saveReady from inside a row-change notification during a save does not run a second save. It should also check that the existing summaries, such as "2件を保存しました", stay the same.